Drawing threads, including the software renderer's worker threads, compete with the rest of the process for CPU time and can starve threads that matter more, such as audio or emulation. Any process, without privilege, should be able to push a thread down in priority, either the calling thread or another one by its system id. A thread already running lower must never be raised back. The behaviour needs a test.

Today the thread layer only has Thread::SetPriority, which tries to raise a thread and may be refused. There is no way to lower a thread below the others, and no way to reach a thread the library does not own, such as Mesa's llvmpipe workers. I am adding vyr::thread::LowerThreadPriority(systemThreadId, nice), where an id of 0 means the caller. It reads the current nice value through getpriority on the thread id, clearing errno first because -1 is a valid result. It only calls setpriority when the thread is not already at or above the requested nice, so a later, milder request never raises it. That matters because raising it back would need privilege. RendererOpenGL::LowerDrawingPriority uses it on the caller and on every llvmpipe- task it finds under /proc/self/task.

The test has to pin down both paths. First, a plain std::thread is lowered to base+3 and then asked for base+1, and both reads must give base+3. Second, a FunctionThread is lowered from outside by its GetThreadId(). The test has to wait until the id is nonzero before lowering, and the thread must spin until released so that its getpriority reading comes after the change.